The police notification form has three gaps. Preparing the list says nothing when the facility code is still "9999", which is not a code issued by the police, so an unusable file can go out unnoticed. Saving a page the user has edited just writes it, with a digest that no longer matches, and never offers to sign it again. The form also opens narrow and forgets where the user put it.

Wanted: a clear "DİKKAT" line among the warnings in that case, a question about re-signing when saving an edited page, and a wide first opening that later reopens where the user left it.

Today `TFPolis` shows in `warnings()` only the "UYARI" lines for missing guest data. With the facility code at "9999", which is probably the fallback when "Polis Raporu"/"Tesis Kodu" is not configured, preparation stays quiet and the signed text is built with that code. I want an extra line, "DİKKAT : Tesis kodu \"9999\" emniyetten alınan kod değil; Tesis Kodunu Tanımlayınız ;", after the data warnings. Because a second preparation appends its warnings below the first, the count after two runs goes from 2 to 4. The notification tests that expect no such line need a real code written to the config first, and the batch `--notify` output must accept "DİKKAT : " lines as well as "UYARI : ".

For saving, `BitBtn2` writes the memo `MKimlik` exactly as it stands. An unedited page keeps a valid signature, but an edited one, such as changing `TesisKodu="9999"` to `TesisKodu="1234"`, is written with a digest that `notification::verify` reports as `Differs`. I won't refuse to save those edits, because a user may want the literal text. Instead, when the page differs from what was prepared, I'll ask whether to sign it again. Answering no keeps today's behaviour: the page as it stands goes to the chosen file. The question comes before the file dialog, so even a later cancelled save after an edit is asked it first, and a cancel still writes nothing.

The test should answer no in both the save and cancel cases. It should also print `ui.unexpected()` on failure, so an unanswered question is easy to spot. The yes path still needs a test of its own, checking that the result verifies clean.

For the window, I want the form to open at least 1000 pixels wide so the grid columns fit. Its geometry should be remembered when it is closed and restored the next time it opens through `OpenForm`. Setting `sdm->UserCode` in the test suggests this is kept per user, which fits how form opening already works in `framework/rights/FormOpening.h`. I'd rather put this in the shared opening path than special-case `TFPolis`, so I still need to check how other forms store their state before deciding.

The new test opens the form modally, moves the dialog to (12, 34, 700, 500), and accepts it. It then reopens and records the dialog's geometry before rejecting. That pins down both that the position is saved on close and that it is applied before the dialog is shown. The fixture's own form is reset first so only the opening path is involved. Edge cases to watch are a stored geometry from a different user, and the first opening, where nothing is stored and the wide default must apply.